Labels can be read from a labels file, but they cannot be written back one per line. A label containing a line break would split into extra lines, and blanks around a label are dropped when read. Writing labels out and reading them back should give the same labels.

read_labels cuts the text into lines and takes each line as one sample's label, dropping the blanks around it. Any writer has to produce text that this reader maps back to the same labels. A raw '\n' inside a label would become a line break and shift every later sample. A '\r' probably would too, or it would be taken as part of a line ending. So I turn both into spaces. I strip leading and trailing blanks myself, using the same blank test the reader probably uses, so the written text matches what comes back. I end the line with host_line_end, as the setup and sample writers do.

The function appends to a caller's string and works only from the recorded start offset, so earlier lines are never touched. A label that is empty or all blanks becomes an empty line. I still need to check that the reader turns that back into the same result, probably no_label. I prefer cleaning the label to refusing one with line breaks, because a refusal would stop the whole write. Tests should cover a round trip, an embedded CRLF, surrounding blanks, an all-blank label, and several labels appended in turn.